Today the only way to shut a log is to close it and delete its file, so the next commit must create a fresh log file and flush its directory entry, which is slow. The log should be closable with its file kept for reuse, and a later log opened over a fully applied file must start out empty.

Right now `reset_wal()` closes and deletes the log. So the next first commit to the file pays for making the log again, and the comment above the warm-up method says that flushing the directory entry can take tens of milliseconds. I want a way to close the log and leave its file on disk. That needs a flag saying whether every frame in the old file is already in the page file. If it is, the next log made over that file must empty it and flush that emptying instead of replaying or trusting stale frames. I am adding `close_wal(bool retired)` beside `reset_wal()` rather than changing `reset_wal`, because its delete behaviour may still be relied on elsewhere. I am also adding a member `log_retired_` that the log-making path reads.

The code that opens or makes the log probably needs to check `log_retired_` and clear it once the emptying is flushed. Any path that deletes the file should probably reset it too. When `retired` is false, the kept file may still hold frames that are not in the page file, so they must be recovered and never dropped. Tests should pin down three things. A close-then-commit reuses the file and leaves no stale frames visible after reopen. A crash between the close and the emptying flush loses nothing. A non-retired close keeps its frames through recovery.